The send-file dialog tests each check one field, but nothing tests the whole journey a user takes. That journey starts from the main window's send entry. The user picks recipients from the address book and protects the file with a password. The file goes to the reference service, and later it is picked up again through the download action, which asks for the password. A regression in how these pieces hand off to each other would go unnoticed. I want one end-to-end test of that journey. It should check that the outgoing notice addresses exactly the chosen contacts, and that the file comes back byte-for-byte identical.

Today the tests in this file build the send dialog directly. They drive it through a modal script and check what it produces, for example that a comment is held to 10000 characters. That covers the dialog, but not how it is reached or what happens once it closes. The main window's DoSend opens the dialog. The dialog's Label3 opens the address book, and the chosen contacts flow back into edTo. The transfer manager then runs the upload. Downloading later goes through ADownloadFile, an input dialog for the file ID, and a password prompt. Each of those steps depends on the one before it, and no test exercises the full chain.

I want one test that runs the whole road against the reference service from support/Servers.h, not a mock. A real upload produces a real notice in the service's outbox, and that notice is the observable contract with the recipients. I point ServiceURL, UserName, Password and DownloadDir in AppSettings at the service and a temp folder, and I create the received directory myself. The test builds a TfrmMain, calls show on it, and calls DoSend on a file. I show the window because the pickup asks for the password during the window's redraw tick. Without show, the password prompt would probably never fire.

The address book holds Carl, Ann and Bob, added in that order. I check Carl and Ann but not Bob. This pins three things: the recipient list comes back sorted as "ann@example.com\ncarl@example.com" and not in insertion or click order, unchecked contacts stay out, and the notice puts the first recipient in To and the second in Cc. I check the notice for the literal header run "To: ann@example.com\r\nCc: carl@example.com\r\nSubject: The plan\r\n" and for the absence of bob's address, because header order and CRLF endings are what a mail client reads.

The password checkbox needs a real mouse click near its indicator, at x=8 and half its height. Calling setChecked would probably skip the signal path the dialog relies on to enable edPassword. The file has 30000 numbered lines, so it is large enough to go through more than a trivial transfer, and the loop makes a damaged round trip easy to spot. I compare the result with == inside EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not dump hundreds of kilobytes into the log.

For the pickup I queue the password "s3cret" on the test platform and answer the QInputDialog with the file ID taken from TransferManager->GetFileID(). Then I trigger ADownloadFile. Both transfers are asynchronous, so I wait until TransferManager->Running() turns false, with a 60-second bound. The modal script also gets a generous timeout, and I assert AllStarted so that a dialog that never opens fails clearly instead of hanging.

The test should pin these outcomes: no handled errors, exactly one password dialog (asked once, not re-prompted), and an identical file in received/plan.txt. New includes cover std::filesystem, QInputDialog, the settings, the reference service, the address book, and the main form. The helpers this relies on, such as QueuePassword, PasswordDialogs, HandledErrors, DataPath, WaitUntil and OnNextModal, probably need checking or extending in the support code.